A front end has no way to tell which controls need redrawing after the form's code changes them. Every setter on a label (caption, alignment, border, transparency), and on the other controls, silently overwrites the field. Each control should expose a change count that goes up only when a property actually takes a new value.

Today Label's setters assign straight to caption_, alignment_, bordered_ and transparent_. Nothing records that anything changed. A renderer would have to diff every property on every pass or redraw everything. The Control base is gaining a Revision() counter and a SetProperty helper. From how CheckBox uses it, that helper probably compares the old and new values, assigns, bumps the revision, and returns whether the value changed. I route each Label setter through it so that setting the same caption or flag twice is not counted. I use the shared helper rather than writing an equality check and an increment into every setter, so each kind of control follows one rule.

The other control kinds get the same treatment. So do the base geometry, colour, font and visibility setters. TextBox::SetSelection sets two fields at once, so it checks both itself and calls Changed() once. A test should confirm that Revision() rises after SetCaption with a new string and stays the same when the string is identical. The same should hold for SetTransparent and SetBordered toggled to their current value.